The comment above SelectFilterKernels describes the SSE4.1 set as having a single "mirrored-pair" decimation kernel. That probably no longer matches what the set contains. The comment should describe the SSE4.1 decimation kernels accurately so readers are not misled about why SSE4.1 is chosen.

SelectFilterKernels picks FilterKernelsSse41 when FilterKernelsSupported reports it, and otherwise falls back to FilterKernelsScalar. The comment justifies that choice by saying the SSE4.1 interpolation kernels and its "mirrored-pair decimation kernel" beat scalar. It points to the benchmark README section and to cv_bench_dsp, which fails when the selected set is slower than scalar. The singular, shape-specific wording probably describes an earlier decimation form. I still need to confirm what the SSE4.1 set now holds for decimation before relying on that.

I am changing only the comment, not the selection logic. The rationale itself is unchanged: SSE4.1 wins wherever it is supported. So I state that its interpolation and decimation kernels both beat scalar, without naming an internal structure that can drift again. The README reference and the cv_bench_dsp claim stay as they are. I should check that the README section "Which set the driver runs" uses matching wording. No test is needed, because the code's behavior does not change.